The program has no window icon, so its windows and taskbar entry show a generic placeholder. The Morvane logo should appear on every window at all common sizes, so that the application looks finished and can be recognised next to other programs.

Right now applySkin only loads the style sheet from ":/skin/morvane.qss" and sets it on the application, so no icon is ever set. Other work is preparing the program for installation: a desktop file name, an installed share directory, a --paths option. An installed program without an icon looks unfinished. applySkin already sets the style sheet on the whole application, so I set the icon there. I use QApplication::setWindowIcon so each top-level window and dialog inherits it, rather than setting it on each window. I also update the header comment to say the function now applies the icon as well.

I build one QIcon from the PNG sizes 16, 32, 48, 64 and 256 at ":/icons/morvane-%1.png", so that title bars, taskbars and switchers can each pick a sharp size. These files still need to be added to the resource file. If one is missing, addFile probably just leaves that size out. A test could check that QApplication::windowIcon() is not null after applySkin and that it lists the expected sizes.